The evaluation table opens after its opener has worked for a while; the review refits its rank with the limits' matrices, for example. If the user clicks just as it appears, a click meant for the window behind can land on one of its buttons and act unintended. Such early clicks should not reach the dialog.

Today RunEvaluationTable builds a TDlgEval and hands it straight to ExecuteAndDelete. The dialog often comes up only after work the user waited on. When its opener is the review, that work is refitting the rank with the matrices of the limits. A pointer already moving toward the window underneath, and a click already under way, can then fall on the new dialog's buttons. Nothing in this path stops that.

Other windows that appear after long work get the same treatment through GuardAgainstEarlyClicks from platform/qt/early_clicks.h: message boxes, the titles dialog, the statistics window and the smoothing windows. I apply that shared guard here too rather than adding a local delay or disabling the buttons by hand, so the behaviour stays consistent. To do that I have to split the one-liner. First I construct the dialog, then guard it, then execute and delete it as before. The include needs adding. A test should check that a click arriving right as the table appears does not trigger a button, while later clicks still work.